Pressing Play decodes the chart's music again, although the editor already decoded the same file when it opened the chart for the waveform and tempo analysis. The decoding takes time, blocks the caller, and leaves a second copy of the samples in memory that the engine keeps after the run ends. Playback should use the samples the open document already holds. If the document does not hold that file, playback should still start straight away and wait at its start until the music is ready. A file that cannot be decoded should play the chart without music.

Today the engine decodes the music file itself when a run starts and keeps the result for its bound document. The old test checks exactly that: two plays give `musicLoads` of 1 ("decoded once"), and binding another document drops the music. Meanwhile the document already decodes the same file into `doc->waveform` when the chart is opened, and that record now carries the samples as a `shared_ptr<const DecodedMusic>` in `waveform.music`. So each open chart ends up with two decodes and two copies. The engine's decode also runs on the caller, so Play waits for it.

The fix I want is for the engine to hand the output the document's own pointer whenever the record holds the file the chart names. Then there is no decode, no copy, and nothing kept after Stop. I do not want a cache shared between the two, because that would still leave the engine owning samples after the document goes away. The document record is already the owner. The one hard case is when the record does not hold that file: the file could not be read at opening, the chart moved, or the record's `source` is another file. There I still need samples, but I do not want to block, so the engine decodes on another thread. The run starts at once and holds at its start until the samples arrive. The first timer step after the decode finishes begins the run where the output clock then stands. The engine keeps that decode for the next run. Once the document holds the file itself, the document's samples win and the engine drops its own.

There are several edge cases. A Stop while the decode is under way must report stopped and leave no half-started run behind. A file that fails to decode must let the waiting run begin without music, so the hits and clicks still sound. A chart that was never saved, or a different bound document, must come out with no music and no decode in progress. A linked run, where the simulator plays the music, should not wait on any decode at all.

Most existing tests that expect music now need the document to hold it first, the way the editor does after opening a chart. So I add a `HoldMusic` helper that runs `DecodeWaveform` on `MusicPath()` into `doc->waveform`, and call it in `MusicStartsAtTheOffsetAtItsRate`. For the asynchronous cases I add `DecodingDone`, which polls `IsDecodingMusic` with a bound of 2000 waits of 5 ms, so a hang fails the test instead of stalling it. The realtime SDL test and the app test need the same kind of setup, and they should check the shared samples from the app side too.

The tests need to pin down several things. First, for a held file, `output.music` is the very pointer the document holds, in both runs. The sink codes read 4 then 1, meaning prepared and started at once, and `IsDecodingMusic` stays false. After Stop, `output.music` is null and `held.use_count()` is 2. After `doc.reset()` it is 1, which proves the engine keeps nothing. Second, for music the record does not hold, covering both an empty record and a record of `old.wav`: Play gives 1 then 3 at once. After the decode, a timer fire adds 4. `GetStartFrame` is 50000 plus `kStartLeadSeconds` of frames, and `GetEndTime` is 2.25, the offset plus two seconds of samples. The music start frame matches `Expected(0.25, 0.0, 1.0)`. A second Play starts at once with one more `musicLoads`.

Third, the failure paths. A Stop while waiting gives only code 2 and leaves the engine not playing. A noise file ends with no music, no music starts, one hit, and the run finished. The linked test also gets an unheld music file and still expects 4 then 1, so that the linked path never waits on the decode.